Freeing a sound id that is still playing is unsafe. When an id plays on several channels at once, kSoundManager::Free stops only one of them and then deletes the sound, so the other channels go on playing freed data. Even a channel that was stopped keeps being read by the mixer until the next audio frame. Free should silence every channel playing the id and give those channels back before the sound is deleted. A test should cover this.

Today Free looks up a single channel with ChannelHolding and stops and resets that one. PlayTimes can put one id on several channels, so the others keep it. The device side has a second problem. Channel::Stop marks the linked slots K_VOICE_STOP and sets m_bStopped without releasing them. The voices are released by the next callback, and until then the mixer still reads the sample. Deleting the sound right after Stop therefore leaves a window in which freed memory is read. This shows up once freed sound data is poisoned in the sanitizer build.

In the manager, Free should walk the whole channel list and stop and reset every channel whose m_soundIndex matches the id. In the device, Stop should release the linked voices at once, so Pause no longer needs its m_bStopped guard. The comments on ReleaseStoppingVoices and on Free in the header need updating to match. The existing channel test that relied on "released only at the next audio frame" needs its name and comment adjusted, and a device test should check that stop, replay and terminate all allow deleting the sample at once. The manager test plays a tone three times and checks that sound is heard. It then frees the id and checks that channels 0 to 2 are not busy. After one frame that was already mixed, the output should be silent. Finally it plays a second id at 16000 Hz and checks that it lands on channel 0, showing the channel was given back.